Splitting the work image into colour planes and merging them back is a single-threaded loop over every pixel, and it is slow on large images. The other per-pixel passes in the effect pipeline are being spread over the cores by rows, and these two should be as well. The result must stay byte-for-byte identical for every supported bytes-per-pixel count and every image width. The alpha byte and anything past the pixel area must be left alone. The test that covers this must be strong enough to catch a row-split error, which the current test would miss.

Today splitPlanes walks each of the k = min(b, 3) colour channels. It copies from[i * b] into plane[i] for every i below planeBytes(). mergePlanes does the reverse. Plane index i maps to pixel i in row-major order, so a plane byte and its pixel byte share the same linear index. That lets me hand out rows with the same shared row-range helper the other passes now use. Each worker takes rows first to end, turns them into the index range first * W to end * W, and does the same per-channel copy over it. Workers touch disjoint bytes, so the output can't differ from the serial loop. I'll keep the channel loop inside the row range and pass a minimum stripe of 64 rows, so small images don't get chopped into stripes too tiny to be worth a thread.

An alternative is to parallelise over channels. That gives at most three workers, which is why I'd rather go by rows. The risk moves to the stripe edges: an off-by-one in first * W or end * W would drop or double-copy a row boundary. A fixed image can hide that if its width happens to line up nicely.

So the test needs rework. The current one only spot-checks plane byte 5 on the fixture's fixed kWidth by kHeight image. I'll run width from 1 to 67 in steps of 6 at a fixed height of 70, which is above the 64-row minimum stripe, with b from 1 to 4 at each width. Each case gets a fresh noisePlane image a bit larger than the pixel area, so there's a tail to check. Every byte of every plane gets compared with before[i * b + c]. After planes are bumped by one and merged back, the colour bytes must show the increment, and the fourth byte when b is 4 must be untouched. The bytes past n * b must be unchanged too. The merge must still free and null the plane pointer.

Although the test now sets planeWidth and planeHeight itself, the later b = 5 unsplittable check still runs after the loop. It will probably still pass. I should still confirm the fixture resets those globals so other tests aren't affected.